The L-network step in the equations code reads the network-resistance box text itself and parses it there. The same code also decides which way round the network is drawn and whether the results are valid, and the screen, schematic file and printed sheet each ask it separately. The equations should only do the electrical work: take an already-entered resistance as a number, clamp it to 0.01–10000 ohm, and compute the network. Layout and validity should come from one shared description of the circuit, so every output agrees.

Today FindLnetwork takes a string_view, runs ParseValue on it, and clamps the result itself. A value at or below kRnetworkMin becomes kRnetworkMin, and one above kRnetworkMax becomes kRnetworkMax. After that it picks Rlow and Rhigh and computes Lnetwork and Cnetwork. This ties the electrical step to the units parser and to text from a box. I want the caller to parse, and FindLnetwork to take a float and hand it to ClampRnetwork. One thing needs a look: if ParseValue can yield NaN, the old comparisons let NaN through unclamped. The clamp helper's handling of NaN should be checked so that behaviour does not change by accident.

LayoutOf and ResultsValid sit here too, but they are about presentation. LayoutOf maps Rload below, above or equal to Rnetwork onto SeriesLFirst, ShuntCFirst or Equal. ResultsValid checks the Class E results, Rdc, and, when LnetState is 1, Lnetwork, Cnetwork and Ltotal for the series-L-first case. The schematic labels are moving to a circuit object that carries each part's status and the network layout. So these two functions should leave this file rather than be kept alongside, or there would be two answers to "is this valid". Rdc and Ltotal stay, since they are plain arithmetic on the record.

The header loses the string_view include, the LnetworkLayout enum and both declarations, and its comment changes to describe a stored, clamped number. Every caller of FindLnetwork, LayoutOf or ResultsValid must be updated; the schematic-file and label code are already moving off this header. Tests should pin the clamp at both bounds and just beyond them. They should also check that Lnetwork and Cnetwork match the old results for the same numeric input.